Several game-result announcers in the lobby chat each carry their own copy of the preamble that starts a result line: trimming the log, ending the output pane, and setting the chat font from the settings. Because the copies can drift apart, every result line should come from one shared setup so they all begin and look the same.

Today writeResultLine fetches the lobby form with form<frmchildchat>() and calls TrimLobbyLogIfLong twice. It then calls chatout->end(false), builds a ChatRuns on chatin on the stack, and sets the font and size read from the Chat section of the ini. TeamMatchLine repeats the same sequence word for word. I want that preamble moved into one helper that hands back a ready ChatRuns. ChatRuns is bound to chatin, and it probably flushes or finalises when it is destroyed, so I return it as a unique_ptr and do not copy or move the object itself.

In TeamMatchLine the runs sit inside an inner block, and that scoping has to stay, since work after the block may rely on ChatRuns already being finished. I leave the double trim alone so behaviour does not change. A test should check that a result line keeps its dim brackets, its white game name and the configured chat font.